Printed or previewed cutting layouts show the parts and offcuts, but not the saw's cutting sequence. An operator has to match the plan's step table against the picture by hand. When the plan option is on, each layout should show its cuts as numbered red lines over the sheet, in the same order as the step table.

Today the cutting plan exists only as rows of text from PlanRows. The canvas abstraction has no pen colour and no line primitive, so drawing cuts needs SetPenColor and Line on TCanvas. The Qt, measuring and recording canvases must implement both. TQtCanvas::SetPenWidth also has to stop forcing a black pen, or the colour would be lost. I'm putting the drawing next to the plan code as DrawCutPlan, taking the sheet's top-left corner and dv. DrawLayout then just calls it after DrawPBT when style.showPlan is set, placing it at the bottom minus the raw width.

Each cut's at, from and to go through ToPixels. A vertical cut is a line at x0+at with its number centred horizontally just below its start. A horizontal cut is a line at yTop+at with its number just right of its start, centred vertically. I set a solid white brush so labels sit on a clean background. The pen goes back to black at the end so later drawing is unaffected. A recording-canvas test should check the pencolor, line and text operations and their coordinates for a small plan.